On the reports page, the "My nutrients" notice on the table tab and on the graph tab gets stretched over the whole tab when there is room to spare. It should sit at the top of its tab and not grow beyond its natural height, so the table or graph stays the main content.

In buildTablePage and buildGraphPage, the notice that myNutrientsNotice returns is added to the page layout with no stretch and no alignment, and then the table or scroll area is added below it. With no alignment flag the layout gives the notice the full cell it is assigned. Probably its size policy lets it grow, so spare space goes to it and it balloons vertically. It should stay at the top instead.

The smallest fix is to add each notice with stretch 0 and Qt::AlignTop. The layout then keeps the widget at its size-hint height and pins it to the top of its cell. With Qt::AlignTop alone, the horizontal alignment stays unset, so in a vertical layout the notice still fills the width of the column, as wide as the table below it. I could change the notice's size policy inside myNutrientsNotice, but that would affect every place that uses it. Setting the alignment at these two call sites keeps the change local. A check should confirm that, on a tall window, the notice keeps its natural height on both tabs and the table or graph takes the rest of the space.